A few lines in the encoding-message code are longer than the project's formatting line limit: the guard in legacyEncodingOf, the Neovim hint string, and the generic fallback message. They should be wrapped to fit the formatter's style, and the text users see in the misread messages must stay exactly the same.

legacyEncodingOf returns std::nullopt when the file had invalid bytes replaced or when editorEncoding finds no match, and otherwise returns file.encoding. misreadMessage builds Japanese guidance per editor: a Neovim hint that mentions ks-image-check.lua, and a generic fallback that lists both the VS Code and Neovim settings. The guard and two of the string expressions run past the column limit. That is a formatting problem only. I'll break them the way the formatter would: move the early return onto its own line, and wrap the concatenations at operator boundaries.

The Neovim literal is long, so I'll split it into two adjacent string literals, which the compiler joins with no separator. I'll cut it right after "*.ks " so the trailing space is kept and the output is byte-identical. Because the text is UTF-8, the cut has to land on a character boundary, which this one does. I'm not changing logic or wording, so existing message tests should still pass as they are. A test that checks the exact Neovim message string would confirm the split kept the space.